The drive and path code in the platform layer mixes formatting styles. Some `if` bodies sit on the same line as their condition and others on the next, short functions are sometimes squeezed onto one line, and a few long conditions and calls wrap in awkward places. This makes diffs noisy and the code harder to scan. The wanted result is that this file follows the same layout as the rest of the project: every `if` body on its own line, no one-line function bodies, and tidy wrapping of long expressions. Behaviour must stay exactly the same.

Today this file parses a drive table in `Drives()`, looks up drives in `FindDrive`, and maps DOS-style paths to native ones in `ToNativePath`. The logic is fine. The layout is not. `ParseDriveType` puts each `return` on the same line as its `if`. `IsDriveLetter` is a one-line function. In the `Drives()` loop, the comment-stripping `if` with an initializer and the `continue` guards are one-liners. The trailing-slash-and-whitespace `while` condition breaks inside the `std::isspace(` call, which reads badly. The `drives.push_back(Drive{...})` call wraps in an odd spot.

The cause is that the project's formatting rules are probably now stricter than the code was written against. Short `if` statements and short functions no longer go on one line, and the column limit allows longer lines. The registry and handle code and a test are being brought to the same layout at the same time, so I want this file to match and not stand out. I will keep it a pure layout change. I won't rename anything here, reorder conditions, or simplify the `letter.size() > 2 || letter.empty()` check, even though that check could be tightened. Mixing a logic change into a reformat makes both harder to review. The only non-layout edit nearby is the small key-existence helper in the registry code, and that belongs there, not here.

The edge cases are about keeping meaning intact while moving tokens around. The `if (const auto hash = line.find('#'); hash != std::string::npos)` form keeps its initializer, and only `line.erase(hash)` moves to the next line. Each `continue` and early `return` has to stay the body of the same `if`, with no braces added or dropped in a way that changes which statement is guarded. The `while` condition must keep its parentheses, so the `||` between the `'/'` check and the `std::isspace` check stays grouped inside the `&&`. In `ToNativePath`, the insertion of a leading `/` and the early return for absolute paths must keep their conditions unchanged.

Nothing else has to change for this file. Headers, callers and the drive table format are unaffected. I'll run the formatter over the whole file rather than editing by hand, so the result is reproducible and a later formatting check probably stays quiet.

For tests, nothing new is needed, since behaviour is identical. The existing tests that copy files through platform paths like `C:\Maps\big.bin` and `c:/Maps/copy.bin` already exercise drive lookup, case folding of the letter and slash conversion. They should pass untouched. That is the check I care about: same parsing of comments and trailing slashes, same rejection of bad letters or unknown drive types, same native path output.